Tubaki's fights are set up twice: once in the arena's fight test and once in the route's walker. Each place builds the fight player with Tubaki's target and teaches Asuka's and Tubaki's patterns itself. The two copies can drift apart, and then the test no longer checks what the route actually does. Both places should hand the fight over in one shared, identical way.

Today `RoutePlayer::Fight` builds a `FightPlayer` with a lambda around `TubakiTactics::Target`, creates an `AsukaTactics` for the same boss and kind, and teaches Asuka and then Tubaki. The key-fight test repeats this by hand. It picks a target finder, constructs `FightPlayer` directly, and teaches `asuka` unless it is a sheep fight, then `tubaki` if it is a Tubaki fight. The order of teaching matters (hearts and keeping away first, Tubaki's patterns after), and nothing ties the two copies together.

I'll declare a single factory, `TubakiFightPlayer(boss, tubaki, start)`, in the tactics header and forward-declare `AsukaTactics` there rather than include it. The factory returns a `unique_ptr<FightPlayer>`, so the test can hold either choice behind one pointer. It captures `tubaki` by reference, which means both tactics must outlive the player, and the comment has to say so. `start` is non-const because the caller runs `start.See()` before each frame's keys. After the switch, the test must teach Asuka only for non-sheep, non-Tubaki fights, so that Asuka is not taught twice. The test should still show the Tubaki rematch won with keys alone.